Requests that the quick handler passes to the worker pool can queue for a long time behind slow work, and a client that gives up waiting still has its request run later for nobody. Routes have no bound of their own on how many may wait or how long a wait may get, so one expensive kind of request, such as exports, can fill the queue for everyone. Routes should be able to cap waiting requests per group, by count and by expected wait, through `waitingGroup`, `waitingLimit` and `waitingMs`. A request past a cap should get an immediate 503 with Retry-After. A queued request whose client has closed should be dropped unrun. Whenever passed-on work is not run, the route's `notRun` hook should be called so in-flight counts stay correct.

Today, when the quick handler passes a request on, the server suspends the connection and submits a job to `WorkerPool::submit`. The job either runs the handler or, if the pool is stopping, writes a 503. The only refusals are the per-sender bound and the overall queue limit. Nothing looks at the client again once the request is queued. A suspended connection is not watched by libmicrohttpd, so a client that closed its socket goes unnoticed and its handler still runs. There is also no way for one route to limit how much of the queue it takes.

I want three things here. First, routes carry a waiting bound to the pool: group name, limit and longest wait in milliseconds. Submit gains a third `GroupFull` refusal, and I turn it into a 503 reading "too many <group> waiting; try again" with the same Retry-After header as the others. The pool side keeps a waiting count per group and a smoothed run time. It estimates the wait as waiting times run time divided by the thread count. A limit of 0 skips group counting entirely, so routes that set nothing behave as before.

Second, just before running the handler, the worker checks whether the client is still there. I poll the connection's fd with zero timeout for POLLRDHUP, POLLHUP or POLLERR. I take the fd from `MHD_get_connection_info` at submit time; if it is unavailable the fd is -1 and the client is taken as present. One trade-off is deliberate. A client that only shut down its sending side after the request also shows POLLRDHUP, and without writing to it I cannot tell it from one that left. Clients that give up are far more common, so both count as gone. When gone, the worker marks the request state and resumes the connection. On resumption the access handler sees `clientGone` and returns MHD_NO, so the library closes the connection and sends nothing. Simply not resuming is not an option, since the library cannot stop with a connection still suspended.

Third, every path where passed-on work is not run calls the route's `notRun` hook instead of the handler. That covers a pool refusal, a dropped gone client, the stopping pool, and the exception thrown before work is handed to an async handler. Something counting requests in flight, probably the health guard a drain waits on, otherwise never sees those requests finish. I wrap the call so anything it throws is swallowed; a hook failure must not break the reply path.

While editing I move `ConnectionWatch` out of this file into its own header. The file is already crowded with the libmicrohttpd callbacks, and the watch has no reason to live among them. Its behaviour does not change: deadlines for reading, deadlines for sending, delayed resumes and `resumeAll` stay as they are.

The test should use one worker and a gate that blocks handlers. With a one-slot group, the second request to that route must be refused at once with 503 and Retry-After, while a request to an ungrouped route still queues. A queued request whose client closes must never run its handler. The `notRun` count must match the refused and dropped requests, so the drain count returns to zero. A large streamed reply whose request sat suspended well past the one-second idle time-out must still arrive whole.